On the spurious-emission certification request and notification forms, a club station is not printed properly. The request form prints the name on the name row and adds the club name in its own column only when the record is marked as a club. The notification form, which has a single line for the licensee, prints only that name and never shows the club at all. Both forms should show a club licensee the same way: the club's name and its representative, each in the place the form expects. An individual should print exactly as before. Today the notification form misstates who the licensee is for clubs.

Right now `SpuriousNintei` writes `r.NinName` into the `NinName` box at row 18.5. It writes `r.NinClub` at row 18 only when `r.ShaDan == 1`. `SpuriousTodoke` writes `r.NinName` at row 11.5 and has nothing for the club. So each form decides on its own what a club licensee looks like, and the notification form drops the club. The root cause is that the club/representative split is not computed in one place.

I want one helper, `certificationLicensee(r)`, that turns the record into a licensee with a `name` and a `club`. Both forms will read from it, and it will probably come from the form-pieces header I am about to include. The request form keeps its layout. The name goes on the name row and the club goes in its own column, now unconditionally, because the helper gives an individual an empty club. I still need to check that `PageWriter::value` draws nothing for empty text, as `number` does. If it doesn't, the guard has to move into the helper's result.

The notification form has one line, so `drawLicensee` places the club above it at 9.6 and the representative on it at 11.5. The trailing flag and repeated row are options I still need to pin down. For that I am adding `PageWriter::fits`. It tells whether text at the box's size fits its field at the narrowest stretch, so the layout can choose placement instead of squashing a long club name. Tests should cover both forms for an individual, where output matches today's, and for a club. They should also cover a club name too long for its field, to pin down what happens when it does not fit.